The library window cannot reach the kept copies of pages, so there is nowhere in it to read or search a saved page. The window needs access to those copies when the library keeps them. It must also cope when the library keeps none.

Today MainWindow is built from the state, store, search service, revealer and intake. It has no way to reach the kept copies of pages, which the app holds in m_pages. The settings view needs the same access so it can size and remove them. I'm handing both windows a plain pointer through a setter rather than adding a constructor argument. The copies may not exist at all, and the setter keeps every other construction site, tests included, untouched. It also keeps null as the plain "none kept" state. The pointer is non-owning, so the comment says the copies must outlive the window. I forward-declare KeptPages instead of including its header, as the other collaborators are.

The app sets the pointer right after creating the window, next to setting WA_DeleteOnClose. Anything in the window that uses it later has to check for null. For now the setter only stores the value. A test should pin down that keptPages() returns what was set and returns null by default.